Bus reading and writing in the plugin do nothing yet. Writes go nowhere, the receive bus always looks empty, and the "stream is sound" case never fires. Words should travel over the shared buses between participants, senders should announce themselves, and a chain writing back to its own receive bus should not loop within a single frame.

Right now the bus port functions are stubs. busWrite discards its word, busPending returns 0, busWord returns 0, busSaysSound returns false, and busClearPending and busSetSender are empty. So busReadStep always returns early. The pending/word/clear sequence has a further problem: the step reads words by index while the chain is running, and that chain may itself write to the same bus. I would rather take the whole frame's worth of words in one go with a drain callback, copy them into a preallocated busWords_ array of vstbus::kMaxCapacity words, and run the chain afterwards. Feedback words then wait for the next frame.

busTake folds the sound check into its return value: -1 when the drain reports kSoundStream, otherwise the count. The copy is capped at kMaxCapacity so nothing overruns the buffer. busSetSender sets or clears kFlagSender, and when setting it also raises the capacity to kSenderCapacity. The header, the constructor (which creates bus_ and busWords_) and busReadStep all need matching edits. Tests should pin down four things: words written reach a reader in order, a sound stream yields -1 and the notice, more words than capacity never overflow, and a self-feeding chain defers its own words by one frame.